The evidence report's DNS Whois section shows only the raw whois fetch and its first page lines. Someone checking an address usually wants to know who holds it, and today they have to dig through the raw page to find the network name, organisation, country, abuse contact and so on. Both the text evidence and the JSON evidence should state the owner plainly, and the text should put it ahead of the raw page. JSON consumers should find an "owner" entry under the DNS Whois evidence with a fixed set of keys, null where the page gives nothing. The schema version should stay as it is.

Right now the text renderer handles the DNS Whois row by calling FetchText with "Page", and nothing else. The JSON side builds that row's entry from FetchJson(report.whois, "first_lines"). So the parsed meaning of the whois page never reaches the evidence, even though the table, the CSV and RowReason are all about to show the owner. I don't want to parse the page again in this file. The shared WhoisOwnerOf already decides when an owner is trustworthy: the fetch answered, it was ok, WhoisVerdict passed and the parsed owner is Known. OwnerFieldLines already gives labelled lines that skip empty fields. Using both keeps every output in agreement about when an owner exists.

In the text output I print an "Owner:" heading at indent 4 and the field lines at indent 6, and only when an owner comes back. All of it goes before the page dump, because the owner is what was asked about. For JSON I add a small OwnerJson helper. It returns null when there is no owner. Otherwise it always emits the same keys: summary from OwnerLine, block as an object of first, last and prefixes (or null), then the eight string fields. Each string field goes through OrNull, which probably turns an empty string into null. A consumer then never has to test whether a key exists. I add "owner" to the existing whois object and don't rebuild that object. Because this only adds a key and changes no existing meaning, I keep the schema version.

Tests should check several things. The JSON "owner" is null for reports whose whois did not pass or could not be parsed. For a report with a full RPSL page, every key is present, and both block and missing fields come out as null when they are absent. The text evidence shows the Owner lines before the page lines, and shows no Owner heading when there is no owner.